Saves from the player keep only the text history. The scene, the interpreter's state, game variables and table blocks are lost, so loading a slot does not bring the game back. Per-player status (status variables, read marks, the picture cache and its table block) is never written at exit, so it is gone on the next run. save.dat always goes into the title or program folder, which may be read-only. There should be a way to put it elsewhere. game.ini is only looked for in the title folder. Saves and status should round-trip fully and land in a sensible place.

Today RegisterSubsystems adds one game save part, the history one, to saveParts_. Nothing else goes into a save record, and there is no collection for status at all. RegisterTitleData sets po.saveFile by hand to either the exe folder's save.dat or the first title folder's save.dat. OpenWindow looks for game.ini only in the title folder and falls back to default settings when it is missing. Run ends after RunExitPage without persisting anything.

The records in save.dat have a fixed order, so I want every game part registered in one place, RegisterSaveParts. That makes the order readable and keeps it from depending on where subsystems happen to be wired. The order is scene, history, old read marks, interpreter, game variables, then a table block with 122. The old read marks part is only present for versions up to 100: it parses a read list and drops it, so older files still line up. The interpreter part takes a getter instead of the call manager itself, because project_ does not exist yet at registration time and may be null. Status gets its own statusParts_: status variables, the read list, the picture cache and a status table block with 102. Both table blocks are KeptTableBlock members, which keep the bytes until scripts can make tables. For the picture cache I use a replay part whose check reads into a throwaway TVellCollection over files_. A bad status record then fails before the live cache is touched, and only apply reads into pictures_. Both part collections are handed to the project through po.gameParts and po.statusParts. The project reads status in its constructor, and I call project_->SaveStatus() after RunExitPage so whatever the exit page changes is kept.

For paths, I would rather not keep two hand-built branches. Both save and settings locations should come from one resolver, ResolveTitlePaths, which takes the folders, the exe path and the new saveDir option. po.makeSaveFolder is set when no folder is given or saveDir is set. Those are probably the cases where the save lands in a place that may not exist yet, while a given title folder is assumed to exist. I still need to confirm exactly where the resolver puts things when no folder is given.

For game.ini, a title folder keeps priority under any spelling of the name through DiskFolder::Resolve. Only when none is found does it fall back to the resolver's per-user settings file. That means LoadGameSettings is now called on a path that may not exist. I need to check that it returns defaults for a missing file rather than failing. TitleFolder stays, but OpenWindow no longer uses it for settings.

The history part is removed from RegisterSubsystems so it is not added twice. The header needs StatusParts(), a Project() accessor so tests can drive saves, the saveDir option and the new members. In the project, ReadStatus now runs before the disc title is set. I should also make sure SaveStatus is harmless when the project failed to load.

Tests should check several things. A saved slot restores scene, variables and history in the registered order. A file at version 100 or below with old read marks still loads. Status written at exit is read back on the next start. With saveDir set, save.dat lands in that folder and the folder is created. A corrupted picture cache record leaves the live cache untouched. A game.ini in the title folder beats the per-user one.